PkexecTouchpadAccess lives under app/ in the trellick namespace, yet it is a desktop platform concern: it shells out to pkexec to grant touchpad access. It should live with the other desktop platform code, in that code's namespace, so app/ holds only UI and shell wiring.

Right now PkexecTouchpadAccess is declared in app/PkexecTouchpadAccess.h inside namespace trellick. It finds pkexec and a helper, then starts a QProcess to grant touchpad access. Shell uses it, and so does the PkexecGrantTest fixture. UpdaterController and UpdateCheckResult are moving into trellick::desktop too, which is the home for code that talks to the host desktop. So I am moving the pkexec access class under platform/desktop and wrapping it in trellick::desktop as well. The alternative is a using-declaration in trellick, which would keep callers compiling unchanged. I am not doing that, because it hides where the type really lives.

Every include of the old header needs updating. That covers Shell, which builds the object in provide() from findPkexec() and findHelper(), and the test, which now names desktop::PkexecTouchpadAccess. The build files probably need their source lists updated too. The test's behaviour stays the same: it still checks the TouchpadGrant outcome for each pkexec script variant.